The file-system fuzz harness changes the process's working folder to its temporary tree the first time it runs and never changes it back. libFuzzer resolves corpus and crash-artifact paths against the folder it was started in, so outputs end up inside the throwaway tree or fail to be written. Each input should still see the tree as its current folder, and libFuzzer should find its original folder whenever it writes.

Right now Root() builds the temporary tree once, calls fs::current_path(*made), and writes the test assets inside that one-time initialiser. From then on the whole process lives in the temp folder. Mounting and the file map probably read "assets/..." relative to the current folder, which is why the switch exists. But libFuzzer later writes new corpus entries and crash artifacts relative to wherever it is at that moment, and that is the temp tree. The tree is removed at exit, so those files are lost, or written to the wrong place.

I'll take the chdir out of the initialiser and scope it to each input. A small RAII guard saves the current path, moves into the folder, and moves back in its destructor, so an early return still restores the folder. Errors go into an error_code member and are ignored, in line with the existing style. The sibling harnesses with the same pattern need the same treatment. A test should check that after an input is handled, fs::current_path() equals the folder the process started in, while MountFileSystem still finds the assets.